When opening a file or folder fails, the reported error is sometimes wrong: the failure reason that reaches the user or the caller is not the one the open actually hit. The original failure code from the open should be reported reliably, so error messages stay accurate.

After a failed `::openat`, both `walkBeneath` and `Folder::folder` read `errno` directly, at a point where other work can run first. In `Folder::folder`, `failed(errno)` runs only after `detail::refusedAsLink` returns false. That helper takes the directory fd and the name, so it probably makes its own system calls to inspect the entry, and any of them can overwrite `errno`. In `walkBeneath`, `errno` is one argument next to `dir.shownOf(last)`. The order in which C++ evaluates arguments is unspecified, so building that `QString` may run first and change `errno` before it is read.

The fix is to copy `errno` into a local `const int err` right after the `openat` and pass `err` everywhere. I prefer this to saving and restoring `errno` inside `refusedAsLink`, because it also covers the argument-order problem and keeps each call site's intent plain. Whether `refusedAsLink` itself leaves `errno` unchanged for callers of `walkBeneath` still needs a look. A test should make an open fail on a plain missing entry and on a symlinked entry, and check that the reported error matches the open's real failure.